Two problems need fixing. When a transfer or tool meets a scanner of another model, the memory grid can still show or commit a bank under the other family's columns, which misreads fields. The grid must always match the current model. Separately, after one Undo the bank's copy is used up. The toolbar's Undo should be able to put the same copy back again, while the Edit menu item stays disabled until a new copy exists.

Right now the State struct records grid_rows, grid_cols, grid_colcount and the captions, but not which model flags those columns were laid out for. So when bc785d changes after another window talks to a different scanner, show_bank or a commit can read the grid with the wrong family's layout. I'll store the model the grid was laid out for as three i16 fields next to the layout tables, starting at -1 so nothing counts as changed before the first layout. Commits read by that stored layout, and show_bank re-lays the grid first when the flags differ. Column widths also need saving by the grid's family, not the live flag.

For undo, undo_available currently flips to 0 after tabundo. I'll make it a three-state mark: 0 for no copy, 1 for a copy not yet put back, 2 for a copy an Undo put back. I'll update the State comment to match and make refresh_undo_items enable the menu item only on 1 and the toolbar button on any nonzero mark. A test should pin down this sequence: after an Undo, the menu item is disabled and its key does nothing, the toolbar button still restores the copy, and a new copy re-enables the menu item.